The simulator lets writes land on bits the selected PLC model does not have. Examples are M1280 on a model whose last M is M1279, the extra result bits of a CMP at the last M, a digit group running past the last M or S, or the bit after the last Y. A real PLC has no such device, so these writes should take no value.

Today SetSimBitAt only rejects indices below 0 or at or past kBitZero. Any bit inside the flat arrays is therefore written, even when the memory's family ends its letter earlier. WriteGroup has the same gap: it checks Inside(i, r.size) against the array size but not against the family's limit. The arrays are sized for the largest model, so "in the array" is not the same as "a device of this model". I'll add a SimBitOfFamily query to the header. It finds which letter range (S, X, Y, T, M, C) an index falls in and compares the offset with mem.familyLimits for that letter, but only when familySet is true. With no family set, the arrays alone decide. SetSimBitAt and WriteGroup both call it, so single coils, compare results and digit groups all behave alike.

Tests should pin down several cases. On family 0, CMP at M1279 keeps M1279 but drops M1280 and M1281. K4M1270 stops at M1279, K4S120 drops S128, and the bit after Y177 drops. Families that have those devices still take them, and a memory with no family still does. A direct SetSimBitAt on M1300 under family 0 should set nothing.